The dialog tests catch text that is clipped in its control, but nothing catches two widgets stacked on top of each other. Our templates were laid out for a narrower font than ours, and the toolkit grows a widget to its minimum size whatever the template asks for. So a control can end up covering its neighbour without any test noticing. I want every dialog of the program opened and checked so that no two visible widgets overlap in the sizes the toolkit really gives them. The one allowed exception is a group box and the widgets inside it.

Today the test file has one check. It walks every dialog template, skipping the WS_CHILD ones because dialog bars live inside the main window. For each, it creates a CDialog, shows it, waits until the top widget is on screen and settles. It then checks every text-bearing child: its label must fit in the size it has, and no toolkit warnings may be logged. Nothing looks at how the children sit relative to one another. A label can fit its own box perfectly while that box covers a button next to it.

The cause is the font mismatch the file header already describes. When a label or button needs more room than the template gives it, GTK hands it at least its minimum size. The widget then spills past where the template put it. wxWidgets' GetSize or GetRect may still report the requested geometry. So I want the real allocation. I'll call gtk_widget_get_allocation through the same Toolkit lookup the file already uses for symbols. The Allocation struct matches GTK's x, y, width, height layout, and the pointer type GetAllocation takes the widget handle.

The new test needs the same open, show, wait, settle and destroy cycle as the existing one. Copying that loop would be poor, so I'll lift it into a protected helper on the fixture, ForEveryDialog. It takes a std::function that receives the template and the live dialog. The existing test keeps its checks and its count of over 200 checked texts, and simply runs inside the callback. The comment about skipping dialog bars moves next to the call, since the helper now does the skipping. The ASSERTs inside the helper and the callback only return from the lambda or the helper, not the whole test. That is acceptable, because gtest still records the failure.

I won't write the overlap logic inline. It goes into a shared support header, tests/support/dialog_layout.h, which probably also suits a check that works from template coordinates alone. The test builds a vector of PlacedControl entries. Each holds the control id, the label as UTF-8, whether it is a wxStaticBox, and left, top, right, bottom taken from the allocation. OverlappingPairs(shown, t.id) returns readable descriptions, and each one becomes an ADD_FAILURE. Per the header comment, the group-box flag is how the helper lets a box contain its widgets. How it treats edges that only touch, and a box that merely grazes an outside widget, still needs a look in that helper.

There are edge cases. Hidden controls must be skipped, since some dialogs hide options such as the hidden crystal ones, and hidden widgets may still carry an allocation. So only IsShown widgets count. Allocations are relative to the parent, so comparing them only makes sense if every child sits directly on the dialog's top widget. I assert that parent relation rather than quietly mixing coordinate spaces. Children with no backing widget are skipped.

The test should fail for any real overlap and name the template, through the SCOPED_TRACE the helper sets, along with both controls. It should also prove it actually ran, so I'll require more than 50 dialogs to be visited. Fixing any overlaps it finds in the resources is separate work that may follow from its first run.